Decoding a block can hang forever if, between the readability check and the open, the block path is swapped for a FIFO with no writer. The decode should never block at open. The comment on the streamed fallback should also say every case it covers.

Right now run_decode calls qarc_readable_kind on blockpath and then opens it with O_RDONLY | O_CLOEXEC. That check cannot stop someone from putting a FIFO at the path after it passes. A plain read-only open of a FIFO with no writer blocks until a writer shows up, so the command just hangs. Adding O_NONBLOCK makes that open return at once. For regular files and block devices the flag makes no difference to reads, so normal decoding keeps working. I am not doing a second kind check after the open, because a FIFO opened that way would still need its own handling. Whatever validation follows the open still has to refuse a non-regular, non-block fd; I need to look at that rather than assume it. Ideally a test puts a FIFO in place and checks that decode fails quickly instead of hanging.

The comment on decode_streamed is out of date. It mentions only blocks the memory input can't reach. It should also say it runs for frames the engine has to diagnose and when the memory cannot be reserved. It should say "a file over 2 GiB" rather than "a block over 2 GiB". I am changing only the comment here, not how the function behaves.